The tests spell out the VGA mode 13h screen geometry as bare literals: 64000 bytes, width 320, height 200. These same numbers are repeated in file after file, and so are the 6-bit-to-8-bit colour widening and the palette size. The tests should take these values from the platform's own description of the screen, so that the tests and the code they check cannot drift apart.

This test builds whole screens by hand. Quarter allocates a buffer of 64000 bytes and fills a 160-pixel-wide, 100-row block using a row stride of 320. QuarterAndBands loops rows from 100 to 200 and columns up to 320. These are the screen's dimensions written out by hand. I want them to come from platform/pc/vga.h instead, as pc::kScreenBytes, pc::kScreenWidth and pc::kScreenHeight, which the other e2e tests, the cells helpers and the teletype test are moving to as well. The alternative is a file-local constant, like the kW that the teletype test had. I'm dropping that because it would just repeat the definition once per file.

I'll keep the 160 and 100 quarter sizes, and the 80-pixel band width, as plain numbers. They describe the test picture rather than the screen, and turning them into halves of constants would make the intent harder to read. Behaviour must not change, since the constants carry the same values. The existing assertions stay as the check: the quarters and bands should render exactly as before. The header needs to be included here.